Our unit catalogue gives slightly different answers for the same quantity depending on the route. The derived Btu-based entries, such as MBh/ft² for duty rate and Btu/ft²°F for thermal capacity, are computed with the International Table Btu. The hand-written Btu factors elsewhere in the catalogue, for example Btu/hr per kW, imply a slightly different Btu. Converting through one unit and then another does not round-trip cleanly. I want the derived units to agree with the written factors so conversions are consistent.

Right now `kBtu` is 1055.05585262 J, the International Table value. Entries like `DutyRate`'s MBh/ft² and `ThermalCapacity`'s Btu/ft²°F compute their factors from it, for example 3600.0 / kBtu * kSquareFoot / 1.8. The catalogue's written Btu factors were not built from that value. The Btu/hr per kW figure, 3412.141156488376, is exactly 3600000 / 1055.056. So the derived entries and the written ones disagree in the later digits, and a value converted along two paths comes out slightly different.

I could instead rewrite every written factor to match the IT Btu. But those numbers are scattered through the tables, and each would need recomputing and checking. Setting `kBtu` to 1055.056 changes one constant and puts every derived entry on the same basis as the written ones. The price is a small departure from the IT definition. I'll record that in the comment next to the constant so nobody "corrects" it back.

The comments that quote the old constant in their arithmetic, above `DutyRate` and `ThermalCapacity`, also have to change. The `ThermalCapacity` factor becomes 0.1761101590…. The written W/m²°C to Btu/hr·ft²°F factor, 0.17611835…, does not match that exactly. It is the same ratio rounded differently, so a gap of about 5E-5 remains, and I'll note that in the comment rather than hide it. With "%0.1f" formatting the change is invisible in most displayed values, but stored or chained conversions will shift slightly. A test should check that a kBtu-derived factor matches the written Btu/hr per kW factor to near machine precision, and should pin the new `ThermalCapacity` and `DutyRate` factor values.